A run can check a list against the corporate number register, but it cannot put the official data or the invoice registration into its output. I want to load a list of invoice registration numbers (T plus the corporate number) and have the output carry the corporate details and each number's invoice registration status on a date I choose. The status line should count the statuses. Which columns to add should be remembered between sessions, but the date should not. Every existing control should stay where it is, and the preview should keep its size.

Today the window opens at 507 by 450. The source strip, which chooses between the site and the local register and imports download data, sits under the window's own controls. Its test pins the progress bar at QRect(0, 378, 507, 16) and the import button at a top of 394 or greater. No control in the window chooses added columns or a reference date. The association panel also has no role for a registration number, so there is no way to say which column holds the T-numbers.

The request needs two things in the window. The first is a fifth column role for the registration number. The association panel has only four role slots now. The new role takes a second line in that panel, and that pushes everything below it down by 17 pixels. The second is a group of master-check controls: a details check, an invoice check, a keep-columns check, and a date edit for the reference day. I will put them in the source strip's grid at row 2 and not in a separate panel, so they line up with the import and check buttons. They join the tab order after those buttons.

To keep every control in its place, I will grow the window by the new rows and leave the preview its old size. I could let the preview shrink instead, but the layout tests already say the preview keeps its former size and takes whatever the window gains. So the default size becomes 507 by 517, and the window and layout tests compare against that. In this test the progress bar moves to y 395 and the import button's bound moves to 411. I will add a comment saying the move comes from the registration number's line.

The controls have to take part in the window's settings and state the same way the source strip does. They load from and store to the settings, fill the run request, and are enabled only when the window is idle. The details, invoice and keep-columns choices are written to vlm.ini. The date starts at the current day and is never written. A reference date later than the invoice data's date should not block the run. The run should show a warning while it prepares, in place of the usual preparing text. The final status then reports counts: matches and invoice statuses.

The new test has to pin the behaviour from end to end. It writes vlm.ini with Details=1 and Invoice=1, then checks that both boxes come up ticked, keep-columns comes up unticked, and the date edit is enabled and shows today. It imports download data and invoice data for the corporate number 10001000001 dated 2026-12-10. It then sets the date to 2023-09-30, the day before that number's registration date of 2023-10-01. The list is a single header 登録番号 and one T-number, and column 0 gets role 4.

After the run, the output row must contain 存続, 2015-10-05, and 2026-11-30, which is probably the register's as-of date. It must also contain the T-number, 登録前, 2023-10-01 and an empty last field. The status must read "照合結果 一致 1件 / インボイス 登録前 1件". Finally, closing the window must write Details=1, Invoice=1 and KeepColumns=0, and the string 2023-09-30 must appear nowhere in the settings file. That last check is what proves the date is not saved.